When the radio stops answering, the timeout message tells the user that communication failed, but not what to check. It should add a line of practical advice, such as the port, cable and radio state. Every place that shows the timeout, including tests that expect its text, should show the same wording.

Today every place that reports a communication timeout builds its text straight from message 116, with QString::fromLatin1(messageText(116).c_str()) or QString::fromStdString(messageText(116)). That includes the display-protect engine's Ending phase, TransferEngine::close, and the tests that compare against it. Message 116 on its own says nothing about what to look at. I am putting the port-related wording in one place, communicationTimeoutText in the port advice unit, which returns message 116 followed by a line of what to check. Every caller then gets the same text. Patching the message table itself would also change 116 wherever else it is used, and the extra line belongs with the serial-port advice.

This test file builds the expected text for the "no radio answering" and "radio falls silent" rows. Its expectation has to switch to communicationTimeoutText as well, or the comparison breaks. I need to include the port advice header here. The appended "\r\nThe %2 channels received…" suffix stays after the timeout text. This pins down that the timeout line comes first and the kept-channels note follows it.